Integer and pointer conversions in the wide-character formatter build their digits in heap-allocated strings. The log facade is meant to format without allocating, so every %d, %x, %o or %p it logs breaks that promise. There is also a printf mismatch: "%#.0o" with a zero value prints nothing, while the C library prints "0". I want integer and pointer formatting to stop allocating and to match snprintf for the common flag, width and precision combinations, including the octal alternate form and the full 64-bit octal range.

Right now `Digits` returns a `std::wstring` and inserts each digit at the front. `FormatInteger` then adds precision zeros with `body.insert` and handles the octal "#" zero the same way. The pointer case in `FormatOne` pads to `sizeof(void*) * 2` hex digits with another insert. The prefix is also a `std::wstring`. That is several allocations per conversion, and the log facade is supposed to format without touching the heap. `Emit` only takes a prefix and a body, so callers have to build everything into one string first.

I'll turn `Digits` into a small class with a fixed `wchar_t` buffer and write the digits backwards from the end, so the result is a `wstring_view` over the stored digits. The buffer size needs care. 64 bits in octal is 22 digits, and the "#" form can add one leading zero, so 23 characters is the worst case. I'll use 32 for headroom. I'll give it a `PrependZero` for the octal case and `Size`/`View` accessors. The prefix becomes a `wstring_view` over string literals.

Precision zeros don't need to live in the buffer at all. I'll give `Emit` an extra `zeros` count, defaulting to 0, that counts toward the width and is written as '0's after the prefix and any zero-flag padding, just before the body. The pointer case can reuse it too, with `numeric` false, so the zero flag still doesn't apply there. Keeping zeros out of the buffer also means a large precision can't overflow it, which writing them into the buffer could. The rule that a precision turns off the 0 flag stays as it is in `Emit`.

Octal "#" needs more thought. The old code skipped it entirely when `mag == 0`, so "%#.0o" with 0 came out empty, but printf requires the first digit to be zero even then. The new rule is: when alt and base 8, and no precision zeros are pending, and the body is empty or doesn't start with '0', a leading zero is needed. If the body is empty (precision 0 cut away the zero value), the `Digits` buffer still holds "0", so I just restore the full view. Otherwise I prepend one zero. When `zeros` is nonzero, the precision padding already supplies the leading zero, so "%#.4o" of 8 stays "0010". A zero value with no precision is already "0" and isn't doubled. The hex "0x"/"0X" prefix still applies only for nonzero values, as before.

I need to make sure the body view is taken after `PrependZero`, since the earlier view no longer covers the new character. `begin_` only moves down, and for v == 0 the loop still writes one digit because of the do-while. Other callers of `Emit` keep working because of the default argument, but they need a quick check that none relied on the old `Digits` return type.

Tests should check against `snprintf` across a grid of values, including 0, ±1, INT_MIN and INT_MAX, and formats covering width, left alignment, the zero flag, plus and blank, precision, "%.0d", and hex and octal with and without "#". The grid should include "%#.0o" and "%#.4o". On top of that, I want two fixed cases: "%#llo" of all ones giving the 23-character string, which exercises the buffer bound, and "%p" zero-padded to pointer width.